Each importer handles the "nothing found" case its own way, and book header fields are set loosely on the table options. The case should be handled in one place for both collect-then-write and streaming imports, so files without data end the same way. The Trimble importer must keep its dialog title and job note.

Today the Trimble frame puts the nothing-found title on the station table options (`f.book.nothing_found_title`). Its `before_writing` hook copies the job name into `book.note` when the job is not empty. The streaming MMT and MM2 readers throw their own nothing-found box. The pstore importer marks the header as written on the book. Moving the nothing-found title and the keep-header flag onto the frame spec lets both frame kinds treat nothing-found alike. Grouping title, locality, survey type and note into a header on the options lets `write_header` take the header as one value.

For this file the work is mechanical. The title assignment moves to `f.spec`, and the hook writes `book.header.note`. The job-empty guard stays, so an empty job still leaves the default note alone. The empty-station warning settings stay on `f.book` as before. A test should check two things. A Trimble file with no usable station still shows "Importazione file Trimble dc". A file with a job name still writes that name as the header note.